The typed-text dialog used for ranking name entry accepts a name only when Enter is pressed. A player who uses the mouse has no way to confirm by clicking, and there is nothing on screen that says how to finish. The name line should carry a clickable "OK" at its right end that accepts the name the same way Enter does. When the ranking name dialog opens, the pointer should be placed on that OK. The replay save dialog embeds the same field but already has its own way to accept, so it should not show a second OK.

Right now cTextField::Update goes through pad.m_szTyped character by character. Backspace, Enter and Escape are the only ways to act, and the pad's buttons are deliberately ignored because their keys type letters. Draw renders the caption and the text with a blinking caret, plus a refusal notice when a character has no Shift-JIS form. There is no pointer target at all, so a mouse user can't finish entry.

I'll reserve a few cells at the right end of the text line for an "OK" label, kOkCells wide and one cell tall, starting one cell below the top of the field box. The hit test reuses Clicked and RowAt, the helpers the other dialogs already use, with a single row. A click there plays SE_CONFIRM and returns DLG_CHOSEN before any typed input is handled, so it behaves like Enter. The button gets its own box rather than treating a click anywhere in the field as accept, because a stray click on the text shouldn't end entry.

Moving the pointer fits the existing dialog interface better as an override of PointerHome than as custom code in the ranking flow. PointerHome reports the centre of the OK box. The screen context's PointAt can then home the pointer for any dialog. The ranking flow's StartRegistration calls movePointer with the same coordinates right after it sets up the name field. cReplaySaveDialog holds a cTextField as m_field and accepts through its own list logic, so it needs a way to turn the button off: a flag that defaults to on, plus a HideOkButton call in its constructor. With the flag off, PointerHome returns false, and nothing is drawn or hit-tested for the button. I still need to check whether the text can run under the OK label when the field is close to its maximum length.

The header comment describing cTextField should mention the click as an alternative to Enter. The ranking flow test should wire ctx.movePointer to record its moves. It should check that opening the name dialog with F3 moves the pointer exactly once, to the point a standalone cTextField reports from PointerHome.